A reader over the question bank reads rows only as the user moves forward, so the prepared statement stays part-way through its query for as long as the reader is open. In that state SQLite keeps a read lock on the bank file, which can get in the way of anything else that needs the bank. Opening a query should read it to its end at once, so no lock is left behind. If a read fails part-way, the error should still be reported. The rows already read should stay usable, and a later move should carry on reading from where it stopped.

Today Open prepares the statement, resets it and steps once, copying the first row column by column. Each MoveNext then steps again and copies the next row. Moving past the last row costs one more step, and after that nothing is stepped. So from Open until the final step, the statement sits mid-query, and a mid-query statement holds a read lock on the database file. The bank opening code works hard to get into banks that are read-only, left with a journal, or in WAL mode. It would be a shame if a reader left open in the background held the file locked for as long as the user browses.

The code points to two fixes. One is to reset the statement after every row and step forward again on the next move. That gives up the lock, but it re-runs the query and skips rows on every move, so the cost grows with the row count. The other is to read the whole result in Open, keeping each row whole, so the last step ends the query and the statement holds nothing. The reader already keeps rows it has read and never re-reads them on MovePrev, MoveFirst or Move, so reading eagerly mostly moves the existing loop into Open. I am taking that route. The cost is memory for the full result, which should be acceptable for a question bank, though the size of the largest tables still needs a look.

Failures are the edge case that matters. If a step fails part-way through Open, Open should throw the SQLite exception but keep the rows it already copied. MoveFirst on those rows must return at once without touching SQLite. A later MoveNext that needs a row not yet read must pick up the old resume path: reset, then step past the rows already held, then read the next one. An empty result is just one step that finds no row. Reopening must still finalize the old statement before preparing the new one.

The tests need updating to match. The call-order test should expect Open on the two-row table to do prepare, reset, then step with two column reads, twice, and a final step. Moving next, back, first and by offset after that should make no SQLite calls. The reopen sequence becomes finalize, prepare, reset and three steps. The failure test can no longer inject the error on the first MoveNext, because Open now does all the stepping. The step wrapper in the test log needs a way to let a number of steps pass before the failure fires. The count should reset along with the other flags in Clear, and each step should count down only while a failure is armed.

With one step allowed before the failure, Open should throw and the first row should stay held, with m_nFirst at 1 and no calls logged on MoveFirst. The following MoveNext should log reset, step, step and land on the second row. That pins down both the eager read and the resume after a read that broke off.